The test NothingButThePlayerMovesOverGroundNotLoaded fills only the GROUND_TOP layer of the waiting chunk. Chunk block arrays are now probably pooled and reused without clearing, so other cells can keep stale blocks and make the test unreliable. The test should fully define the chunk's contents so its outcome is deterministic.

Right now the test loads the waiting chunk by setting rock at GROUND_TOP for every x and z in CHUNK_SIZE. It never touches the other y levels and assumes they are already air. Chunk block storage probably comes from a pool now and is handed out holding whatever it held before. If so, leftover solid blocks could sit above the ground. Then "beside" might land at the wrong height or get blocked, and the IsGrounded expectation after Steps(180) would depend on which chunk last used that memory.

Clearing the storage inside the chunk code would also fix this, but the test should not rely on that. I'll have the test write every cell from y = 0 up to WORLD_HEIGHT_LIMIT: rock at GROUND_TOP and air everywhere else. A short comment will say why. The SetState(LIGHT_INTERNAL) call and the assertions stay the same. The test should still check that the entity only falls and lands once the chunk is fully loaded.